In the stop conditions dialog, Enter always goes to the "Dodaj" button, even when the condition field is empty. A user who has finished adding conditions and presses Enter gets nothing: the dialog stays open, and the mouse is needed to click "OK". "Dodaj" is also clickable with nothing typed. The wanted behaviour is that Enter adds the typed condition when there is text, and confirms the dialog like "OK" when the field is empty or only whitespace. "Dodaj" should only be enabled when something is typed. This keeps the dialog usable from the keyboard alone.

Right now BuildEditRow creates the add button as a local called `add` and marks it `setDefault(true)` for the dialog's whole lifetime. The constructor sets autoDefault to false on OK and Cancel, with a comment saying Enter in the field adds the condition instead of closing. So whatever is in edit_, Enter triggers AddTyped. With an empty field that does nothing useful, and the dialog never gets accepted from the keyboard.

The default button has to follow the field's contents. I'll keep the add button as a member, add_, next to remove_ and clear_ in the header, so the constructor can reach it after BuildEditRow has run. A lambda connected to QLineEdit::textChanged checks whether the trimmed text is empty. If something is typed, add_ is enabled and made the default and OK is not. If nothing is typed, add_ is disabled and OK becomes the default. I call the lambda once right after connecting so the starting state is correct before any typing. add_ gets setAutoDefault(false) like the other row buttons, so focus moving onto it doesn't make it default on its own. I could instead intercept Enter with an event filter or override keyPressEvent, but swapping QDialog's default button uses the mechanism Qt already provides, and the correct button shows the default highlight.

Edge cases: whitespace-only text counts as empty, matching the trim, so Enter then accepts instead of trying to add a blank condition. Disabling add_ when the field is empty also stops a pointless click. After AddTyped runs, it probably clears edit_. If it does, textChanged fires and the default switches back to OK without extra code, but I should check that. The stale comment in the constructor gets replaced with one describing both roles of Enter.

In the test, the existing scenario adds conditions and then calls dialog.accept() directly. I'll change that to press Return in dialog.Edit() with the field empty, then verify the dialog is hidden and its result is QDialog::Accepted. This pins down that Enter with nothing typed really goes through OK, and that no conditions reach the session before that point.